The operating-map (.map) loader should refuse files no real map could be, instead of trying to read them whole. Today it will open anything it is pointed at: a device such as /dev/zero, a folder, a file of megabytes, or a line thousands of characters long. Each of these should be refused with a plain reason, the current samples left untouched. Number reading also needs tightening. "1e3" is rejected as no number, while an absurdly long digit string should be reported as out of range, shown shortened, not echoed in full.

The loader already refuses a damaged map line by line. It leaves the samples as they were and names the line, either "holds no number" or "holds X, outside A to B unit". The existing test proves this for NaN, inf, comma junk and ELF bytes. It says nothing about the file as a whole, though. I have to assume the reader accepts whatever path it gets and reads until the end. A symlink to /dev/zero never ends, so that read would hang, and a folder or a pipe makes no sense as a map at all. I want the reader to check what it was given before it reads, and to stop at a fixed bound.

So the refusals come in two kinds. "The file cannot be read: ..." covers the whole file: it is not a regular file ("it is not a file but a folder, a device or a pipe"), or "the file is larger than 65536 bytes", or "line N is longer than 256 characters". "The file is damaged: ..." stays for content. I prefer refusing outright to truncating quietly. A map cut in half would load fewer samples without a word, and that is worse than an honest error. The size check has to come before any line check. A megabyte of blanks has no line break at all, so it should be reported as too large, not as a long line 1. The line bound has to count the raw line, blanks included. Otherwise 9000 spaces at the end of a line would pass the bound once trimmed.

Numbers get the other half of the work. Exponent notation such as "1e300" should parse. It then fails the range check ("outside 0 to 6000 mbar") instead of being called no number, because that is the true reason. "1e3x" stays no number. A run of 300 or 400 digits is also a number, just out of range, but echoing it would flood the message. I show the first 17 characters and then "...", counting the minus sign, which gives "10000000000000000..." and "-9999999999999999...". The 400-nines line also has to get through the line bound, so that bound must be measured in a way that still lets the range check report it. That needs a careful look when I write the check.

A NUL byte inside a line must not cut the line short and leave " 4" to parse as a number. It has to read as "line 1 holds no number". Whatever converts the bytes must keep their full length.

The test should pin each hostile case to its exact sentence and show that VacmBnz and TinjBnz are unchanged afterwards. The cases are the /dev/zero link, a megabyte of blanks, a long blank line, a long line at 201 after 200 good ones, 20000 good lines that are too large together, and the temporary folder itself. The range cases belong in the existing damaged-file table beside the others.